Loading a KeePass database freezes the main window until the library has finished reading. With many key-derivation rounds this can last seconds, and the window neither repaints nor responds during it. A slow load should keep the window alive behind a wait window. A quick load should behave as it does now. Closing the window during a load should give the load up cleanly.

Right now btnLoadClick calls keepass::LoadKeePassDb directly on the window's thread, inside guarded. It then handles the result in the same body: it reports the error, adds "Cennot load %1" when the library failed, or sets the accounts. Because of this, the whole key derivation blocks the event loop. I want the read moved to another thread, owned by a helper the window holds as m_opener next to m_import. The helper shows a wait window only after a delay, so a fast load still finishes before the click returns. The result handling moves into showLoaded, which runs back on the window's thread. That function needs the database name captured when the load starts, not read again from edtKeePassDbFilename, because the user may edit that field while waiting.

I also have to guard against a second Load while one is in progress, and closeEvent has to cancel the load. The reader needs a way to abandon a load, so that a load given up on never replaces the accounts of a later one. Exposing databaseOpener() lets tests set the wait delay. Those tests should check three things: a quick load shows no progress dialog, a slow load keeps the event loop running, and a cancelled load leaves the list empty.